The Open Image and Add Cell picture dialogs always open through the host directly. They ignore the folder the user last worked in, and an accepted pick does not move it. Every file dialog in the main window should start in the last-used folder, kept across runs, and update it when a file is accepted.

Today choosePictureFile sets the dialog's kind and filter and then calls host.runDialog(dialog) itself. So the picture dialog that FileOpen and the Add Cell path share bypasses whatever the main window does around its dialogs. MainForm is to gain a private runDialog that fills in the last folder when a dialog has none and calls rememberFolder on acceptance. choosePictureFile lives outside MainForm and cannot reach that private member. I therefore give it a std::function<bool(FileDialog&)> parameter and call that instead of the host. That is simpler than making the helper a friend or handing it the whole form. The header needs <functional>.

Both callers now have to pass a runner. FileOpen passes a lambda over this->runDialog. The Add Cell caller probably needs the same treatment and still needs a look. Everything after the run stays as it is: cancel returns nullopt, and acceptance sets the busy cursor and CurrentFile. A test should pin down that the passed runner is called with the picture kind and filter already set, that a false result leaves CurrentFile untouched, and that a true result returns dialog.fileName.